The generated portraits have faces that look flat and unfinished. The head is a single uniform skin-coloured ellipse with no ears and no sense of light, so faces read as paper cut-outs next to the shaded neck. When a hat with a chin strap is drawn, the strap is a short straight line that cuts diagonally across the face and looks like a scratch rather than a strap. I want the heads to have ears and soft shading that suggests light from the upper left, and the strap to hang loosely beside the cheek instead of crossing the face.

Right now `Portrait` fills the neck with `Painter::Shade(skin, 0.85)`, then sets the plain `skin` colour and fills an ellipse centred at (cx, headY) with radii faceW/2 and faceH. It does that through the usual save/translate/scale/arc/restore sequence. Nothing else gives the head any form. For hats whose `kind` is odd, it strokes a straight one-pixel line from near the left edge of the hat down to headY + faceH * 0.8. At faceW * 0.2 left of centre that endpoint lands inside the face ellipse, so the strap slashes across the cheek.

I'll draw ears first, so the face ellipse covers their inner halves. Each ear is a small ellipse at cx ± faceW * 0.5, a little below headY, filled slightly darker than the skin with `Shade(skin, 0.9)`. I'll loop over both sides and reuse the same scale trick. For the face, the obvious alternative is to stack extra flat fills for highlights, but a cairo radial gradient gives a smoother result in one fill. The gradient's inner circle sits up and left of centre with a mix of skin toward white, and it falls off to `Shade(skin, 0.78)` at the rim. I'm assuming `Painter::Mix` exists with a (colour, colour, amount) signature, and that still needs checking. The pattern has to be set as the source before the save/scale, so its coordinates stay in user space and aren't squashed. I also have to destroy it after the fill to avoid a leak. The features drawn afterwards call `SetColour` again, so the gradient source won't bleed into them.

For the strap I'll replace the line with a curve. It starts at faceW * 0.58 left of centre, bows outward past the ear, and ends at cx − faceW * 0.5 near headY + faceH * 0.7. That keeps it at the edge of the face rather than over it. A useful check is rendering a few portraits with odd and even hat kinds and several skin tones. Ears should show, the shading should be visible but subtle on dark skin, and the strap should stay outside the face.